Several table-driven tests declare a throwaway anonymous struct or local Case struct for their rows and then reach through it with c.in, c.out, c.value and the like. That is wordier than it needs to be and differs from test to test. The wanted outcome is rows that unpack into plainly named variables in the loop, written one way across the test suite, with each test checking exactly what it checks today.

Right now AreClampedBeforeUse builds an array of an unnamed struct holding two WatermarkOptions, in and out. It copies c.in into o, runs clamp_watermark_options, and compares a tuple of watermarkX, watermarkY, watermarkSize and watermarkFade against the same four fields of c.out. The rotation-meta and Vt5Golden kind-code tests follow the same pattern with their own structs. I will make each row a std::tuple alias called Row, or Case where that name already exists, and iterate with structured bindings. That gives names such as in and out, or value, turn and expected, without a struct. I prefer this to giving the structs names and keeping the member access, because the bindings drop the c. prefix and the comparison then fits on one line.

The brace-initialised rows still have to build the tuple. Each nested {a, b, c, d} has to become a WatermarkOptions, so I should confirm that this aggregate or constructor form compiles inside a std::tuple array. Every case value and assertion stays the same, including the 4000000000u clamp row and the watermark_transparency checks, so the tests pin down the same behaviour as before.